Pausing a running graph does not reliably hold the picture. After a seek or flush during playback, the next pause can show a sample right away, before its time, and that sample is then never rendered when it comes due. Pausing a running renderer should hold its samples until it runs again, so that no frame appears while paused and playback resumes from where it stood. Only a pause from stopped, or a flush while paused, should show the first sample that arrives as the still picture of the pause.

Today D_CBaseRenderer::Receive decides whether to show a "poster" with firstReceived_. Inside its wait loop, whenever the state is Paused and firstReceived_ is false, it sets the flag, calls OnReceiveFirstSample, and marks the sample as shown so DoRenderSample is skipped later. The flag is reset in Stop, in Pause when coming from stopped, and in EndFlush no matter what the state is. Run never touches it. So after a flush during playback, for example from a seek, firstReceived_ is false while the renderer is running. If the graph is paused later, the sample that is waiting for its time, or the next one to arrive, is treated as the poster. It appears early and then gets swallowed when its time comes. Pausing a running renderer is supposed to just hold.

The flag answers the wrong question. "Has the first sample come" is not the same as "is this pause one that needs a picture." I am replacing it with cueing_, which is true only in the two cases that need a picture. Pause sets it when the renderer was stopped. EndFlush sets it to whether the state is Paused at that moment. Run and Stop clear it. I also take the poster check out of the wait loop and make it once at the start of Receive, guarded by Paused, cueing_ and not flushing_. The alternative is to keep the check inside the loop and also clear firstReceived_ on Run. That would still let a sample that is already waiting be turned into a poster if the state flips to paused while it waits. Checking once on entry means only a sample that arrives during a cueing pause can become the picture.

Edge cases to keep in mind. A flush that begins while the poster is being produced: the loop still returns S_FALSE on flushing_ afterwards. A Run that arrives during OnReceiveFirstSample: cueing_ has already been cleared, and the shown sample is not rendered a second time. In the tail of Receive I also register the media time with position_ before DoRenderSample, so the position already reflects a frame by the time a renderer delivers it. The header comment and the member comment need updating to match. The graph's SetPositions is changing alongside this so that a running graph runs on with the new start instead of pausing around the seek, and that path depends on a flush while running not arming a poster.

A test should seek while running and expect the frame at the new position to arrive promptly. It should then pause, advance the clock, and check that no frame comes. After running again, the following frame should arrive in order. A pause from stopped should still produce exactly one picture.